When a window opened from the main window closes the account book, the main window is left holding a closed connection. The system settings window does this when a restore replaces the book. The user then has no way back in short of restarting. The main window should notice that the book was closed once such a window returns, ask for a login, and reopen the book. This should be covered by a test.

The main window runs its menu actions through ActionManager1. Action_ManuSystemSetting opens the system settings dialog modally. Inside that dialog a restore can replace the book file, which closes ADOConnection_Main on the data module. When the dialog returns, the main window probably just carries on as if the book were still open, so later actions would hit a dead connection. What I want is for the code that runs a modal window from the main window to check the connection state afterwards. If the connection is no longer open, it should fall into the same login flow that login() uses, so the book is opened again through the normal path rather than some special reconnect. I still need to look at where the action handler returns to decide where that check belongs.

The test pins this down using the scripted dialogs. It logs in as 超级用户, picks 系统设置 from the menu, and has the first modal be the settings dialog, which closes the connection and rejects. The next modal must be a TLoginFrm, and the test answers it with the same credentials. The test asserts that the settings dialog was the one opened, that a login was asked for, that runAction returned true, and that the connection ends up open. A case worth keeping in mind is a login that is cancelled after the book was closed. This test does not cover it, but the handling should not assume the book is reopened.